The checker reads the macro library again for every drawing that places macros, and once more to report the library's own findings, each time with its own line loop. That wastes work on a large library. It also leaves room for the checks to see lines, line numbers and columns differently from the reading that decides what each macro draws. I want the library read once per run. The library check should look at exactly the lines that reading took, numbered the way an editor numbers them, and know where each macro's body lies among them.

Today the library offers only `Read(path)` and `FromBytes`, and `ReadFrom(LineReader&)` is private. The single pass keeps, for each line, just its shape and its role among the blocks. Nothing outside can see the line text, where a line starts, or which lines belong to which body. So the checker has to open the file itself and walk its pieces in its own loop. It keeps its own line and column counters, and whether that loop matches the library's limits and numbering is only hoped for.

I don't want the library to keep every line's text. The comment in `ReadFrom` says the point of the single pass is that a library of many lines stays small. The bounds, `kMaxLibraryBytes` and `kMaxLibraryLines`, are far too large to hold everything in memory. Instead `Read` and `ReadFrom` take an optional callback that receives each line as it is taken. The callback gets the raw piece, its 1-based line and byte column, whether it is a header, the number the header names, whether it ends the body above, and the `Command` of its first two characters. The role values come straight from the `LineRole` just stored, so the checker and the library cannot disagree about them. I'm making `ReadFrom` public so the caller can set up the reader, for example to observe its bytes, and then ask the reader whether it failed. I'm also adding `BodyLines(number)`, which gives the range of a macro's body in reading order, with the header on the line before. An absent number gives an empty range.

The column needs care. A piece that fills `LineReader::kMaxPiece` without a line feed continues on the same line. In that case the column advances by `kMaxPiece` and the line number stays. Otherwise the line number goes up and the column resets to 1. The piece is a view into the string the reading reads each piece into, so it is valid only during the call. Lines past the byte or line limit are cut before the callback runs, so the callback never sees them.

Tests should check that a line longer than one piece reports the second piece at the same line with the column advanced by `kMaxPiece`. They should check the header number and `ends_body` for typical lines, and that no line beyond the limits reaches the callback. `BodyLines` should be empty for an unknown macro. Reading without a callback should give the same library as before.